Signing a CRL casts the key handle's object straight to an EVP_PKEY. Nothing first checks that the handle really holds a private key. If a caller passes a handle of some other kind, that foreign object goes into OpenSSL. The CRL signing path should reject any key handle that is not a private key and return an error code instead, the way the other signing operations do.

signCrl takes whatever key->object holds and casts it to EVP_PKEY * for EVP_DigestSignInit_ex. Nothing checks the handle's kind. A public key, a certificate or any other handle would get through, and OpenSSL would read it as a key. The other side of the change now routes sign and verify through a signOp wrapper. That wrapper only checks the object handle against its own table, and it says the key is the operation's to check. So signCrl has to check the key itself.

I'll fetch the key with objectOf(key, TQXCRYPT_KIND_PRIVATEKEY, &pkey) before anything else and return its rc on mismatch. That runs ahead of the hash lookup, so a bad key gets the kind error and not TQ_RTN_SIGN_FAILED. I use the kind-only overload because token key tables share the same kind, so a table match would wrongly reject token keys. The other sign functions probably want the same check, and that still needs a look. A test should check three things: a non-private-key handle is refused with objectOf's code, a token private key still signs, and a software private key still signs.